The piano keyboard widget paints white keys and black keys with two nearly identical blocks of code. Each builds a top-to-bottom gradient: accent colours while held, a darkened shown colour while another window holds the note, and a fixed resting gradient otherwise. Then each draws the rounded key shape. Any tweak to the held or shown look has to be made twice and can drift between the two. Please fold this into one shared path so the two key kinds differ only in their colours and shape sizes. Rendering must stay pixel-for-pixel the same.

Today PianoKeyboard::PaintWhiteKey and PaintBlackKey each compute a radius, read held_ and shown_ for the note, and build a QLinearGradient from rect.topLeft() to rect.bottomLeft(). When held, both use kAccentDeep at 0 and kAccent at 1. When shown, both darken a shown colour for stop 0 and use it plain at stop 1: kShownWhite with darker(108), kShownBlack with darker(115). At rest, each sets three hard-coded stops. The white stops sit at 0, 0.18 and 1; the black stops at 0, 0.85 and 1. Both then clear the pen, set the brush and draw KeyShape(rect, radius). The only real differences are the data: the three resting stops, the shown colour, the darkening percentage, and the radius formula.

The branching logic is duplicated while the data differs, so I want to split them. A small per-key-kind description in the anonymous namespace can hold the three resting stops as position/colour pairs, the shown colour and the darken percentage. There will be one constant for white keys and one for black. A single helper takes the painter, rect, radius, held, shown and that description, and does the gradient plus draw. Putting the stops in a fixed std::array of three pairs fits both kinds exactly, and the helper can loop over them. That needs <array>, and <utility> for std::pair.

I am deliberately keeping the radius out of the look struct and passing it in. The formulas are min(width*0.15, 4.0) for white and min(width*0.18, 3.0) for black. Both depend on the rect, so a constant cannot hold them. The alternative of storing a factor and a cap in the struct is possible, but the call sites read clearly enough as they are. I am also not pulling in the parts after the body. White keys draw a C label when note % 12 == 0, and black keys draw a bevel only when neither held nor shown. Those differ in kind, not just in colour, so they stay in their own functions. That is why PaintBlackKey still keeps its local held and shown: the bevel condition uses both. PaintWhiteKey only needs held afterwards, so it can pass the shown_ test inline.

There is one ordering detail. The look constants reference kShownWhite, kShownBlack, kAccent and kAccentDeep, which are probably defined earlier in the same namespace. The new definitions must come after them, and I'll place them after ValidNote. Because these are namespace-scope constants initialised from other constants in the same translation unit, declaration order gives the right initialisation order. QColor::darker takes an int factor, so shownDarker stays an int with the same 108 and 115 values.

For behaviour, the precedence must be preserved exactly: held beats shown, and shown beats rest. The helper's if/else-if order matches that. The stop positions and colours must be copied exactly, including 0.18 versus 0.85. The pen must still be set to NoPen before filling, so later strokes in the callers are unaffected. Callers set their own pens for labels and bevels, which I should double-check still happens after the body is drawn.

A test should render the keyboard with representative notes in each state: a white and a black key at rest, held, shown, and both held and shown. It should compare the results against images captured before the refactor. The held-and-shown case matters most, since it pins the precedence. The black-key rest case should also confirm the bevel still appears only when neither flag is set.